The benchmark programs start in different ways: most use the stock benchmark main, a few hand-code their own ratio printouts. All should start through one shared entry point so they run alike. The image-write goal of 1.2 times cp also needs restating realistically.

This benchmark writes 256 MB of files into a new map image and compares that with `cp`, then exports every file and compares with `cat`. Its header states a goal of at most 1.2 times cp for the write. That ignores real work that cp never does: the image's sum passes over every byte, and a scrambled image adds an XOR pass over every byte too. I am raising the stated goal to 1.3 times cp and giving that reason in the comment, so the target stays honest rather than one the design cannot meet. The export goal stays at 1.3 times cat.

The file ends in BENCHMARK_MAIN(), unlike the programs that call bench::RunWithRatios with their own ratio strings. I am replacing it with a main that returns bench::Main(argc, argv), the same line every other benchmark program gets, so startup lives in one place. I still need to check that this file includes the shared bench support header, and that the ratio lines the RunWithRatios callers used to print are probably still produced some other way.